The test harness that runs the command-line tool is more complicated than it needs to be. It is a private member of the test class, has a configurable timeout that only one test overrides, and carries its own kill-and-wait recovery path. I want a simpler helper: one fixed timeout, with timeouts and crashes both reported as a failed status. It should read easily and keep the same outcome for the tests that use it.

Right now `tst_VdSession::run` is a member function with a nested `Result` struct, declared in the class's private section. It takes a `timeoutMs` parameter that defaults to 60000, and `hostileInput` passes 30000. When the process does not finish in time, the function kills it, waits, and returns a default `Result` with status -1 and empty output. Otherwise it maps a crash to -1 and reads stdout and stderr. None of this needs access to the test class, so I will move `Result` and `run` out to file scope as a static free function. That takes the declarations out of the class body.

I'll settle on a single 30-second wait, which is what the one caller that cared was already using. Other callers move from 60 seconds down to 30, which should still be plenty for the tool. The status is the exit code only when the process both finished within the wait and exited normally. Otherwise it is -1, and a short comment will state that. I'll drop the explicit kill: the QProcess destructor terminates a process that is still running, though it may log a warning. A timed-out run may now return partial output instead of empty output. Callers compare the status first, so a timeout still fails at that check. `hostileInput` stops passing a timeout, and every other call site needs a look to confirm none passes a second argument.